Every channel read goes through the small field accessors for channel records, such as the tone, flag and name-code readers and writers, and through the frequency-field codec. All of these sit out of line in their source files, so each field costs a function call. The hot per-channel path should not pay that overhead, and behaviour must stay exactly the same.

Right now the channel-record source file defines storedTone, storeTone, isOn, setOn, storedNameCodes and storeNameCodes. Each one is a one- or two-line wrapper around MemoryImage::cell, flag, setCell or setFlag. The header only declares them, next to a forward declaration of MemoryImage. Every table row and every channel load calls them per field. The same pattern holds in the frequency codec for stepHz, storedFreqCells, storeFreqCells, wholeMHz and freqFieldHz, and for Channel::hzOf.

I am moving these bodies into their headers as inline functions. I am not relying on link-time optimisation, which the build may not enable. That means the headers must include MemoryImage.h instead of forward-declaring it. In the codec, kHzPerMHz and kHzPerTenth leave the anonymous namespace and go to the header, because freqFieldHz needs them. stepMHz and nameCodes stay out of line, since they are not on the hot path. The bodies do not change, so the existing round-trip tests for tone, flag, name and frequency fields should still pass unchanged. This includes the rule that other bits of a cell keep their values, and the empty-cells-to-nullopt case in hzOf. I should also check that no other translation unit defines the same names, or the build will fail with duplicate definitions.